The C++ sources follow no single layout. Some lines run far past the width used elsewhere. Binary operators sometimes start a continuation line and sometimes end one. Closing-namespace comments are spaced differently from file to file, and brace placement and include order vary. Because of this, reviews get cluttered with whitespace noise, and hand-written code drifts further apart over time. We want the whole tree, including this progress-bar code, brought to one consistent formatting style, with no change in behaviour.

In this file, TWorkProgress's kRepaintOnly flags are written as one long expression. The Escape check in eventFilter breaks its line before the && operator. The bar update in Report is a single overlong static_cast chain. The anonymous namespace closes with one space before its comment. Other files show the same drift: braces on their own line after an if, a one-line IsBlank body, includes out of order, and long calls that go well past the width the rest of the code keeps. None of this is a bug. It is inconsistency, and it makes every edit a chance for reviewers to argue about whitespace.

I would rather not fix this by hand file by file, because the next edit would drift again. I'm applying one formatter style mechanically across the project. That gives a column limit, operators trailing at line ends, aligned continuation of wrapped expressions, two spaces before trailing comments, attached braces, short functions expanded, and sorted includes. The result is purely whitespace and ordering. The ternary in Report, the KeyPress and Key_Escape test, and the flag masks keep exactly the same tokens.

The one thing that is not purely cosmetic is include sorting. Moving Icons.h or QTest in the test file changes the order in which headers are seen, so I still need to look for any header that silently depends on something included earlier. To verify, the project must build cleanly and the existing tests, such as TPlotterActionsTest, must pass unchanged. A formatting check run over the sources should then report nothing left to reformat, so new code stays in line.